The saved record of the last batch stops at the hash column. It leaves out what the inspector learns about each converted movie, so a person reading the file cannot see those facts. The record should carry them for every row. Failed rows should keep the same layout with those fields left empty.

Today a successful movie row in the record ends with its 64-character lowercase hex hash followed straight by the line break. A failed row such as plain.exe ends with three empty fields after the size. The converter already gathers facts about each movie through the MovieInspector while copying, and probably shows them in the list. The record is the lasting copy, though, so it should hold them too. I am adding the fact columns after the existing ones, which leaves every earlier column in its place and means readers of the old fields do not shift.

For failures, FailSettled now clears the row's facts with an empty MovieFacts, so a failed row writes blanks rather than stale values. This test, TheLastBatchIsSavedWhereThePersonChooses, needs two updates. The hash must now be followed by a comma instead of the line end. The plain.exe failure line must end in ten empty fields instead of three, which pins down both the column count and that failures carry no facts.